The skew estimator's per-strip edge buffer is a growable container that is zero-filled whenever it is sized. That fill costs time on large pages, and the values are probably all overwritten before use. It should be allocated without the fill, with unchanged results.

Today `Edges` holds, for each strip and line by line, the differences between adjacent lines, in a `std::vector<int>`. Sizing a vector value-initializes every element, so each page pays for writing zeros across strips × lines before the real differences are computed. Around it, the ink summation is being reworked for speed. I plan to hold the buffer as a `std::unique_ptr<int[]>` and allocate it default-initialized. That means `new int[n]` or `make_unique_for_overwrite`, not `make_unique<int[]>(n)`, which would zero it again and defeat the point.

The cost of the change is that the pointer carries no size. Any use of `Edges.size()`, `resize`, `assign` or range iteration needs a look and must be rewritten against the strip and line counts. Those counts have to be kept and used for the extent. I also need to confirm that every slot read is written first, including the first and last line of each strip. A test should check that slopes are unchanged on existing pages, and a run under a memory checker should show no reads of unwritten edges.